Every bank class (399, 001, 021, 033, and the others) repeats the same hand-written reflection registration in StaticClass, differing only in the class name and bank code. Adding or changing an exposed operation means editing each bank identically, which is error-prone. Registration should come from one shared place.

Today TcbBanco399::StaticClass builds its TClassInfo with core::ClassBuilder over TPersistent, names the class "TcbBanco399", and registers six operations. LerRetorno is a lambda that forwards to ler_retorno with the code "399". The others, GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa, are member pointers. The other bank files repeat this block word for word, changing only the type and the three-digit code. So any drift, such as a missing operation or a mistyped code in one bank, goes unnoticed.

I'll add a templated helper, engine_bank_class, in billing/BankClass.h. It takes the bank type and the code string and produces the same builder chain. Each StaticClass then keeps its function-local static and just calls the helper. A template fits better than a macro because the member pointers still get type-checked for each bank. The helper has to derive the class name the same way as before, "TcbBanco" plus the code. It must keep TPersistent as the base and register the same operation names.

A test should check, for each bank, the class name, the full set of operation names, and that LerRetorno dispatches with that bank's code.